Updating a server whose Windows service an administrator stopped beforehand does not go well. With no server program running, the installation folder can end up unknown, and the backups, the result log and the new files could then land below the current folder while the real installation stays as it was. The run should still find the installation through the service's configuration, update it in place and leave the service stopped. Separately, a core-server step that cannot show the readme must not stop the web pages module from doing its work, though the run should still report failure.

On Windows, StagedServer copies the test service program into a scratch install folder, registers it as "TavSvc" and then always starts it. Its constructor gives up unless both `service->Created()` and `service->Start()` succeed. That means every staged run begins with the server process already running. It never covers the case that bothers me, where an administrator stopped the service before the update. Nothing checks that the manager still finds the installation then. The process-based rule for finding it has nothing to look at, and an empty install folder would put the backups and the `_log.csv` under the current directory.

The manager side now reads the folder from the service's binary path whether or not the service runs, and RunUpdate refuses to go on when a module needs the install folder and none is known. The fake-machine unit tests cover quoting, arguments and the no-service cases. What still needs checking is the real Service Control Manager, with a real stopped service and a real scratch folder. So StagedServer gets a `running` parameter that defaults to true, so the existing tests keep their meaning. I make the constructor explicit so a stray bool never turns into a staged server. When `running` is false I skip `Start()` but still require `Created()`, so a failed setup leaves `ready` false just as before.

The stopped-server test asserts that the service is SERVICE_STOPPED before the run. It then checks that `RunsQelsrv()` is true and that `InstallFolder()` matches the scratch install path plus a backslash, case-insensitively, because the manager may upper-case the path. After `RunUpdate()` the watching updater's journal should show every step from PrepareUpdate to LaunchExecutables, each seen with the service stopped. The service must still be stopped at the end, because the run must not start a server that an administrator chose to stop. The backup folder has to sit under the install folder plus "_TupBkp\". The log it holds should mention the tavsvc line (#53080), and its last line should be #53038.

The second test uses the IIS-backed run world. Its package holds a kernel updater whose last step shows a readme, followed by a web pages updater with one web to create and a RequireHttps registry value. I hide the browser by pointing the 32-bit ProgramFilesDir at a folder that does not exist, so the readme step fails. BorrowedValue restores that value when the test ends. The expectations are that RunUpdate returns false and that the web pages updater still ran. That shows up as the CrtVDir.exe command line creating "wbclient" in the web client folder, the RequireHttps value being present, and no iexplore.exe launch anywhere in the recorded commands.

The log order matters here. The kernel line (#53166) comes first, then the Webpages line (#53165) after it, then the failure (#53162) after that, and the run's final line is #53039. Searching each entry from the previous position pins the order rather than just presence. The NewFile and ReadmeThenWebPackage helpers build the package XML, using the run_tests item builders so the format matches the other run tests.

Edge cases: IIS major version 10 is written so the web updater takes a known path. The package files are added before LoadNextPackage, which must yield exactly two updaters. Other code should not need to change for this, but the includes need the IIS run world header.